The editor has no way to exchange values across the drawing: swapping one text, layer, symbol or attribute value for another on every visible object. It also cannot bulk-change the alignment or family of marked texts, or build dimension lines with mark styles 1..4. Users need these commands available again.

The header already declares the attachment helpers such as AnhangVerschieben. It has nothing for the `TAU` exchange command, the `TAR` text-kind command or the `_ZML` dimension line. I am adding declarations for a section on exchanging values, text kinds and dimension lines. TauschenBefehl parses either "<mnemonic> old new" or the form with c separators. It returns 0 when done or when the exchange dialog opens, and -1 when it refuses. TauschenAlle replays the last request on every visible object. TextCodeTauschen, TextArtAendern with modes 0..5, and Bemassung, which queues the records of a dimension line, complete the set. TAUWERTSUP caps an exchange value at 95 characters, so parsing can use a fixed buffer.

Keeping the request state private in the implementation, with only the entry points public, lets TauschenAlle reuse a parsed request without reparsing. The tricky cases are glyph records, where swapping text has to split surrounding lines before and after, and a new `TR` direction, which must be normalized into 0..3599 tenths, so -90 degrees becomes 2700. Tests should pin that normalization, comma decimals in real values, the -1 refusal, and that only objects visible in the current view change.